The command-line tool can play sequences to a controller over a serial port, simulate one, and list ports. It cannot put a sequence onto a board running our own firmware as a stored show. I want two things. One is a way to send a sequence to such a board so it keeps it as its show. The other is a way to write a flash image of the firmware with the show built in, for avrdude. Show options should cover autostart at power-up, loop count or forever, a pause between rounds, and ending held or homed. The ports listing should also be able to ask each device whether our firmware answers, and report its version, baud rate and stored show. Users should be able to deploy standalone shows without hand-building firmware.

Right now main dispatches on the command word to handlers such as runPorts and runPlot, and any std::exception becomes a failure through fail(e.what()). kUsage lists simulate, ports with --config-dir, and --help. Nothing there talks to our firmware or builds a show for it. The need is real: without that, a sequence can only be streamed live and never left on a board.

I keep main thin, as it already is for plot. The work goes into a separate board_commands unit that exposes runBoardSend, runBoardImage and probeLine, and main only adds two dispatch branches inside the existing try block, so errors are reported the same way. The probe is not a new command but an option on ports. It answers the same question, namely what sits on each device. So runPorts probably needs to parse --probe, --baud and --settle and call probeLine per device; that file still needs a look. The usage text has to name the new commands and options precisely. The show options are shared by both new commands and are described once.

Edge cases to handle include a missing --port for board-send, a baud value that is neither 2400 nor 9600, and a --loop value that is neither a number nor "forever". --end must accept only hold or home. A device with no firmware answering should produce a "nothing" line rather than an error. Tests should check that both new commands dispatch correctly and that bad arguments fail cleanly. They should also check that the image written for board-image contains the show, and that probeLine reports no answer against a silent device.